The main coordinate-transformation window can be built but does very little. Nothing drives the twelve selection lists (continent, country, system, reference system, unit, zone on each side). The calculate button and the Enter key in the coordinate fields do nothing. The keyboard and clipboard shortcuts do nothing. The profile is never read at start-up or saved on close. Configuration files, map links and EPSG lookups are missing. I want the window to do its real work: choose systems, transform a coordinate, remember its set-up between sessions, and answer its buttons. Until then the program is not usable for transformations.

Right now DTAKOORDTRANS builds its controls and fills the two continent lists with _AKONTINENTE. Its constructor then sets focus on KOORDQX. It has handlers for EDITCHANGE, and filters for coordinate and decimal input. On DESTROY it stops the two timers. It derives from the dialog base plus a handful of offer interfaces: colours, sizes, constants, edit focus. It does not take part in keyboard forwarding, mouse clicks, the main edit, switch or view menus, or the settings-file dialog. So the shell has nothing to route those events to, and the window has no behaviour behind its lists and buttons.

The need is broad, so I group the declarations into blocks in the header. Each block has a tag (@selection, @transformation, @profile, @commands, @mapservices), and each can live in its own source file. I add the interfaces KeyboardOwner, MouseClickOwner, MainEditOffer, MainSwitchOffer, MainViewOffer and SettingsFileOwner, which means including controls/keyforward.h and shell/dlgkonfig.h. I could put everything into one large source file, as the class layout might suggest. I keep one declaration block per concern instead, so the selection chain, the transformation, the profile, commands and map services can each be read and tested alone. LISTBOXSELECT and TIMERTICK become overrides, and the configuration dialog's load button maps to PROKONFLADEN without a name, which asks for the file.

The selection state travels as a settings string. buildSystemSetting yields 50 characters: four-digit numbers per side for continent, country, system, reference, unit and zone, with the source side first, then "T"/"F" for an easting without zone number. SYSTEMEINSTELLUNG must accept the older 42, 36 and 32-character forms too. Any other length gives the default string. Any zero or unoffered number falls back, so every string yields a complete selection. Reference matching between sides goes in BEZSYSQUELLABGL/BEZSYSZIELABGL. These cover NTv2 references that drag the other side to this side's continent and country, the special references 1000, 1100, 1150 and 1200, and a fixed reference that disables the list. NEUTRALBEZSYS picks the default when it is neutral. Otherwise it takes the first neutral entry, then 1100 when listed, then the first entry, and an empty list gives the default.

The constructor has to call bindCommandsCommands and bindMapCommands once, then PROFILINI2ARRAY after the continent lists are filled, so the stored selections have something to select from. DESTROY writes the profile back first, while every field is intact, before the timers stop and _AEINGABEFELDER is cleared. Editing NKSSOLLQ or NKSSOLLZ should also refresh TEXTQUELL/TEXTZIEL, because the notation hint depends on the wanted decimals.

Several things touch the desktop or the system: the locale's language identifier, starting external programs, and Google Earth paths. Each gets a static hook: setLanguageIdReader, setProgramStarter, setMapDesktop. An empty hook means the real call, so tests can run without a desktop. TASTEKEYBOARD has to allow for the window disappearing while messages are pumped. In file mode, typing into a source field only asks whether to leave file mode.

Tests should pin down a few things. One is a round trip: buildSystemSetting into SYSTEMEINSTELLUNG reproduces the selection. Short and garbage strings still give complete selections. PROFILPRG2ARRAY yields 30 pairs in a fixed order and changes nothing. PROFILARRAY2PRG honours only the first pair of a repeated key and defaults damaged values. NEUTRALBEZSYS follows its fallback order. Enter in ELLHGTQ, or in KOORDQY in 2D, calculates, and Enter in KOORDQX only moves focus. Pressing calculate during a file run only requests a stop.